The data folder's file helper takes any name and joins it to the folder, so a name with a separator or ".." can point outside the data folder. It should take only plain file names and refuse the rest, and use the same rule on every system.

Today dataFile in the platform header takes a string_view and returns a path under DataFolder. Its contract promises nothing about the name. The plain-file-name rule lives only in capture, where archive names are checked before contentFilePath, nameIndexPath and ArsivAktar use them. I want the rule in platform so dataFile can enforce it for every caller. I also want to tighten it. Windows drops a trailing blank or dot, so "a." and "a" would end up as one file. A name should also be no longer than 255 bytes. dataFile returns a plain path, and switching it to an optional would touch every caller, so it throws a dedicated runtime_error subclass instead.

Moving the rule breaks archive names, which become "name.ADS". An archive name may end in a dot or blank because the file name built from it does not. Capture therefore gets isArchiveName, which checks the name plus the extension against the platform rule. nameIndexPath and ArsivAktar switch to it. Other callers of dataFile still need a look for catching the error. Tests should pin "..", ".", separators, "CON.txt", "com1", trailing dot or blank, and a 256-byte name as rejected, a 255-byte name as accepted, dataFile throwing, and "x." passing isArchiveName.